Every edit to a multiline edit control currently costs work across the whole text. After a keystroke, paste or undo, the control re-lays-out and re-measures everything and re-counts characters from the start, so long memos get slow. Edits should only touch the paragraphs they affect.

The edit control keeps per-line data, and I plan to add each line's starting character index and width beside it. To update these locally after an edit, it needs to know which byte range of the text changed. The text buffer does not record this. SetText replaces everything, Replace swaps the selection [Start, End) for a value, and Undo swaps [Pos, Pos+Len) back to FUndoRemoved. Each of these computes the exact range and then drops it.

I will have the buffer remember the last change as a Start, an OldEnd and a NewEnd, exposed through a const accessor. Recording it where the mutation happens is simpler and less error-prone than diffing the old and new text in the control. It is also simpler than having every caller work out the range itself. SetText records {0, old size, new size}, which means "everything changed". In Undo the old end must use the clamped Len, not FUndoInserted. A test should check the recorded range after typing, deleting, pasting, undoing and SetText, including when one of them is empty.